When an export sweeps up files, packs this program wrote earlier (for example, an older "Claude-聊天记录-…zip" sitting in a searched folder) can end up inside the new pack. Export needs a reliable way to tell such packs apart by their file name, whatever the host name and time.

Today DefaultExportName builds names like "Claude-聊天记录-HOST-20250314-0930.zip" from the app label, host name and local minute. Nothing goes the other way, so the export code cannot tell a leftover default-named pack from any other zip. I want to pair it with a predicate, isDefaultExportName, declared next to it in the header. The export job can then probably count and drop such packs among what it leaves out.

The host part is free text. It can hold spaces or hyphens, and it is empty when the host has no name, which gives a double dash. So I won't parse the middle. I'll check for one of the two exact prefixes, "Claude-聊天记录-" or "ChatGPT-Codex-聊天记录-", and then match the fixed tail "-########-####.zip" character by character, with each '#' standing for a digit. The check is case-sensitive and anchored at both ends.

The test should round-trip DefaultExportName for both apps, with the host named "my box" and with an empty host. It should also reject these names:
- a tail that is not dated,
- a trailing ".bak",
- a seven-digit date,
- a lower-case "claude",
- a leading "backup-",
- a name with no app label.